The plotter file chooser in the plot mark dialog should stop remembering its folder. The Save dialog should open at the default location each time and keep no record of the folder picked, so this dialog no longer depends on folder-memory state.

Today `CPlotMarkDlg::OnWriteFile` asks `CFileDialogFolder::Get` for a start folder under the "plt" key and passes it to `wxFileSelector`. Afterwards it calls `CFileDialogFolder::Remember` with the result, even when the user cancels and the path is empty. To back this out I pass an empty `wxString` as the default directory, which lets wxWidgets choose where to start. I drop the `Remember` call and the `shell/FileDialogFolder.h` include. I keep the default name "Plotter", the ".plt" extension, the HPGL filter and the `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` flags.

Cancelling still gives an empty path, and the existing `!path.empty()` guard still skips `WritePlotFile`. I also need to check whether anything else still uses `CFileDialogFolder`. If nothing does, it can probably go, though that needs a look first. This dialog is hard to unit test. A test, or a manual check, should confirm two things: choosing a file writes it to exactly that path, and no folder is stored under "plt" whether the user saves or cancels.